The test harness's `locations(path)` gives an empty list for every DisplayID row, because it only understands frame rows. Tests cannot check which bytes a DisplayID row covers, for example the colour characteristics block. They need the row's full set of ranges.

Right now `TreeHarness::locations` casts the row at the path to `VyrEdidItemBase` and asks it for `GetItemLocations()`. If the cast fails it returns an empty list. DisplayID rows are `VyrDIDTreeWidgetItem` objects, not `VyrEdidItemBase`, so they always fall through to the empty result. A test that edits a colour characteristics field and wants to confirm that only that row's bytes changed has nothing to build its allowed list from.

I'll keep the frame-row path as it is and add a second cast to `VyrDIDTreeWidgetItem`, which needs its header included. For that type I call `GetItemLocations(false)`. I read the `false` as asking for every range of the row rather than a narrower subset, but I still need to confirm that meaning in the item's declaration. Frame rows are tried first, so their behaviour stays the same. A path that matches no row, or a row of some other type, still returns an empty list. I'll update the header comment to describe both kinds of row. Any test that relies on this should check that a DisplayID row's locations come back non-empty and cover the bytes its editor writes.